Adding draw commands to a page is slower than it needs to be. Each call looks up the outline draw command's class in the class registry, even though almost no command is an outline, and a page takes thousands of commands. That registry lookup should happen only when it could matter. The rule of one outline command per page must still hold.

Right now TppPage::AddDrawCommand calls classes::GetClass with "TppOutlineDrawCommand" every time a command is added. It then checks InheritsFrom against that class and whether the page already has an OutlineDrawCommand. Only the outline case can throw EOutlineError, but every call pays for the registry lookup. I want a cheap check that happens first. It walks the command's own metaclass chain through ClassParent and asks whether any ancestor carries that name. Only when one does will it call GetClass. An outline command has to have the outline class in its ancestry, so for every other command this check fails and the lookup is skipped.

The name test should compare names the way the registry does. I'm assuming the registry ignores case; that still needs a look. So I compare sizes first and then do a case-insensitive compare against a QLatin1String. I keep the InheritsFrom check against the class the registry gives back. That way, an unrelated class that happens to share the name still can't trigger the error. A test should confirm that a second outline command still throws, and that ordinary commands go in freely.